Setting a playlist reads every file's format up front, so a large playlist blocks before it is accepted. Files should be read in the background instead. An entry that is about to be preloaded must still have its details read. A background read's engine error must not show up as a user-facing error.

Today setPlaylist calls readTrackInfo on every track before handing the list over, which is the slow part. I am moving that work to a background parser that reads unread entries one at a time. That changes two things in this file. First, preloadNext walks the following entries and prepares the next one, and that entry may not have been read yet. So I call parseNow(i) at the top of each iteration, the same as startAt does, to read it synchronously when the background read has not reached it. parseNow skips entries that are already parsed, CD tracks and pathless entries, so calling it repeatedly costs little.

Second, the engine reports errors through onEngineEvent. When the Error comes from the parser thread reading a format, it belongs to that read and not to the listener. parseError_ is a thread_local pointer that parseEntry sets around readTrackInfo. In the Error case I check it first, store the code and break, before the existing readingPath_ branch that calls onErrorAt. A test should check that an unreadable file in the background yields a stored error (NotPlayable when no code arrives) and no onErrorAt. It should also check that preloading an unread entry reads it first.